In the matching test, several questions may share one answer, and that answer then appears as more than one right phrase with the same text. Today a pairing counts as right only when the pupil picks the exact copy whose number matches. Choosing any copy of the correct answer should count as right, both in the immediate ДА/НЕ check and in the final score.

When a phrase is clicked, Slowo_Click compares the left and right entries of the answer lists at that position, and the check is right only if they hold the same Phrase number. Evaluate_Test counts matches by pairing each answer's left and right numbers against the key rows, and that comparison is also by raw number. A shared answer is stored as several right phrases with identical text but different numbers, so a pupil who picks the "wrong" copy is marked НЕ and loses the point. The cause is the comparison itself, not the data. Merging the duplicates in the lists would change positions and what is shown.

I'd rather map every right-phrase number to a canonical key, the number of the first phrase with that text, through keyOfRight. I'll apply it on both sides of the click check and to the right number on both the key and the answer sides of the evaluation hash. Remove_Answer now needs the left and right numbers before it removes them, because remapAfterReturn probably has to keep that mapping consistent when phrases return. A test should pin down that two questions sharing one answer score right with either copy, and that distinct answers with different text still differ.